The TMX reader finds the first tile layer by recursing into each `<group>`. A map that nests groups tens of thousands deep, which still fits within the file size limit, can exhaust the call stack and crash the reader. It should instead return an ordinary error. Hostile or corrupt maps must fail cleanly and must never bring the program down.

Today `firstTileLayer` loops over a parent's children. It counts each `layer` and calls itself for each `group`, so the recursion depth follows the nesting depth in the file. The file size limit does not stop this: seven-byte `<group>` tags allow tens of thousands of levels within the map size limit. That is enough nesting to overflow the stack. I could cap the depth, but Tiled sets no such limit and any cap would be arbitrary. I will walk the tree iteratively instead. The walk descends into a group that has children, otherwise moves to the next sibling, and climbs through parents until it finds one or gets back to the root. The root check has to come before calling `next_sibling`, so the walk never leaves the map element. The traversal order and the layer count stay the same, and the first layer in draw order still wins, even when it is nested.

The hostile-maps table should gain a map with 60000 nested groups around one empty `<layer/>`. The reader then gets past layer lookup and reports that the tile layer "" has no data. That shows the walk reaches the deepest layer and the reader finishes without crashing. The parser itself also has to handle that depth, which probably needs a check. A separate test should pin down the order and the count with groups that are empty and groups that are nested.